The SOCKS4 test server and the TLS relay test helper each carry the same hand-written shutdown sequence in their destructors. The duplicated teardown should live in one place in the testing support code, so both servers stop the same way and future test servers can reuse it.

Both destructors, Socks4TestServer and TlsRelay, set stopping_ and then repeat the same sequence. They shut down the listener so the blocked accept returns, join the acceptor, and close the listener. Then they shut down every connection socket in sockets_ while holding mutex_, and join each connection thread. The order matters. The acceptor must be joined before the socket set is walked, so no new connection thread appears while we iterate. The sockets are only shut down here, not closed, because the connection threads probably own and close them. I'll move this sequence into the testing support header next to ListenOnLoopback and SendAll, taking the listener by value and the acceptor, mutex, socket set and thread vector by reference. It does not take the stopping flag. The comment will say callers must set it first, since the threads read it to tell a shutdown from an error.

The header needs mutex, set, thread and vector. The implementation needs unistd.h for close. TlsRelay keeps its context_ guard and frees the SSL context afterwards. The existing tests that start and stop these servers should still finish without hanging. A test with a connection still open at destruction would show that the join really completes.